The interpreter source mixes member-naming styles: Parser, Evaluator and Session name their data members with a trailing underscore (toks_, pos_, depth_, s_, env_, namespace_, locals_), while the project convention calls for an m_ prefix. The same trailing-underscore style shows up in the error type, the server and the backup code. Bring the interpreter file in line, so members read as m_toks, m_pos, m_depth, m_session and so on, with no change in behaviour. This matters because the mix makes code harder to read and review, and new code keeps copying whichever style sits nearest.

Parser holds toks_, pos_ and depth_. Its nested DepthGuard holds a reference member, depth_, which shadows the outer name. Evaluator keeps a Session reference called s_ and reaches into the Session's private env_, namespace_ and locals_ as a friend. Session::execute also writes locals_ directly. Everything works. The problem is the naming: these trailing-underscore members sit beside code that is moving to m_, and the terse s_ hides what it refers to.

I rename each member to the m_ prefix and keep the stem: m_toks, m_pos, m_depth. For Evaluator's s_ I take the chance to give a descriptive name, m_session, since a single letter plus prefix ("m_s") would read worse than the original. The other option would be a blanket suffix-to-prefix rewrite that keeps s_ as m_s, but the point of the convention is readability, so a real word is worth it here.

Evaluator touches Session's privates, so those renames have to land together with Session's header declarations: m_env, m_namespace, m_locals. The friend declaration keeps the access working, and currentNamespace() keeps its public name, so callers outside are unaffected. Access paths change only in spelling. For example, m_session.m_env.namespaces and m_session.m_env.startBackup replace s_.env_.namespaces and s_.env_.startBackup. The Environment struct's own fields (namespaces, now, startBackup) already lack any affix and stay as they are.

The edge cases are shadowing and initialiser order. DepthGuard's constructor parameter is named depth and its member becomes m_depth, so the increment and the kMaxDepth check still act on the referenced counter and not on a copy. Declaration order in Parser stays toks, pos, depth, and in Session stays env, namespace, locals, so initialisation order is unchanged. Each `DepthGuard guard(m_depth)` in variable(), expression() and term() must pass the Parser member and nothing else. The Kill command's argumentless branch must still clear the session locals. ZNspace must still check m_env.namespaces before assigning m_namespace. job() must still compare the current namespace against "%SYS".

Other files are being renamed the same way: MError's m_code, Server's m_options, m_lockFd, m_sys and friends, and JobLog and ArchiveWriter in the backup code. I only need my file to compile against the new Session and MError names. Any remaining trailing-underscore uses elsewhere in the project still need a search, so nothing is left half-renamed.

No behaviour changes, so tests should confirm that the existing suite passes unchanged. Nesting depth still triggers a syntax error past kMaxDepth. Argumentless KILL empties the locals. ZN to an unknown namespace throws the NAMESPACE error text. P0..P9 are still visible after execute. JOB BACKUP^DBACK still works only from %SYS. A build with warnings on should also show no new shadowing warnings.